The record dumper has to reproduce a description exactly, and several edge cases are not yet pinned down. A value with leading or trailing whitespace, stray or doubled quotes, or an embedded carriage return has to come back so it parses to the same value. Images should be named by their leading bytes, and empty file entries skipped as the uninstaller skips them. A registry tree that is nested too deep or cut short should give a clear warning, not wrong output. The dump test also writes to a fixed temp folder, so concurrent test runs collide.

The existing dump test writes a full record into a fixed folder under the system temp directory, appends it to an "MZ" stub, dumps it back, and checks that the description and the extracted files match what went in. It also covers the two "no record" inputs. The fixed folder name is a problem of its own: two runs at the same time share and clobber the same directory. I switch it to the unique temp path helper, UniqueTempPath, and need to confirm that helper exists for this file or add it.

The wider need is that dumping a record gives a description that parses back to the same record, including odd values. The parser trims whitespace and treats surrounding quotes specially, so the dumper has to quote a value when writing it bare would change it. That covers a value that starts with a tab, a path that ends with a tab, a value that is only a quote character, values made of or wrapped in doubled quotes, a trailing unquoted quote, and a carriage return inside a file name. The simplest check avoids guessing at exact quoting rules. I parse each text with parseDescription, build the plain record, dump it, and require the description to be byte-identical to the input. The test then stays valid whatever form the quoting takes, as long as it round-trips.

For images, the dumper names each one by its content. "BM" at the start gives a .bmp. The four bytes 00 00 01 00 give a .ico. Anything else gives a .bin. I want the near misses covered too: "Bx", "xM", a lone "B", a three-byte ico prefix, and 00 01 01 00 must all fall to .bin, and the index in the name must follow the image's own number. In the same record I put an empty file entry ahead of "abc". The uninstaller skips empty lines, so the dump should go straight from "product P" to "file abc".

The registry tree needs a depth limit, or a hostile or corrupt record could drive the reader arbitrarily deep. The boundary I test is a key path of HKCU followed by 512 "\k" segments, which must dump cleanly with no warnings and its "key 0x1" line present. At 513 segments the dumper must warn and leave that key out. Checking both sides pins the exact limit, so an off-by-one in the dumper's depth check would fail the test.

Truncation matters too. If the plain record ends right after a subkey's name, its count of values is missing. If it ends right after a value's name, the rest of the value is missing. In both cases I expect exactly one warning, "the registry tree ends early; the keys after that point are not shown". I find both cut points by searching the built plain record for "S\0" and "v\0" rather than hard-coding offsets, so changes to the layout elsewhere do not break the test.

To keep these cases short I add a small helper, dumpOf. It wraps a plain record with fixed keys, appends it to "MZ", asserts that dumpRecord returns kOk, and returns the dump. Whatever dumpRecord, buildPlainRecord and the registry builder's key/value chaining need in order to meet these expectations probably lives in the writer code and still needs a look. In particular, the depth check, the truncation warning text, and the quoting decision have to match what these tests require.